The small PNG files our tests and fuzz seeds write almost never reach the new ISA-L inflation path for non-interlaced images, because libpng gives small pictures small zlib windows. Tests need a way to make a written PNG declare a chosen window, the full 32 KiB included, so that path is actually exercised.

The test helpers can already write PNGs and damage their image data, but they cannot change what the zlib header of that data declares. The window is set by the header's first byte: the method, 8, in the low nibble, and the window size in the high nibble as 2^(8 + windowInfo). The fuzz seeds want to rewrite it to 7, the full 32 KiB, so that ISA-L reads them. Swapping in a bigger-window encoder is not an option, since the byte layout would no longer be libpng's own. Rewriting the two header bytes is enough. Declaring a larger window than the stream uses changes nothing in the deflate data.

I look for "IDAT" after the 8-byte signature, and the first two payload bytes sit just past the type. The second byte keeps its level and dictionary bits (0xE0). Its check bits are recomputed so that the first byte times 256 plus the second divides by 31. Otherwise zlib and ISA-L would reject the header. If there is no IDAT, or fewer than 6 bytes from the match, I throw invalid_argument. Only the first IDAT chunk is touched. The chunk CRC goes stale, which the reader ignores through PNG_CRC_QUIET_USE. A test should check that a full-window copy decodes to the same bitmap as the original.